The bug-report zip has no information about whether the program can reach the device. It holds about.txt, ports.json and history.json. When someone files a report about a device that is not found, we still have to ask them to run `deza doctor` and paste the result. The report should carry the connection check's findings in the same form `deza doctor --json` gives. From the command line, `deza report` should run the check itself. In the window, the bundle should include the newest check the user ran, if there was one.

Today `StartConnectionCheck` delivers its report to the dialog through `m_handOver`, from two places: the early "already answered" path and `RunCheck` on the check thread. Each place clears `m_bCheckRunning` and calls `done`, and then the report is dropped. `StartBugReport` builds an `SBugReportInput` with only the database version, ports and history folder. The doctor command serialises the check with its own `ReportJson`, so nothing else can reuse that shape. I'll move that JSON into a shared `CheckReportJson` under check/ so doctor, `deza report` and the window all write the same document. The bundle input gets a text field for the findings, and the writer adds `connection-check.json` when that field is present.

In the window I won't run a fresh check while writing the report. A check closes the port and stops the monitor, and it should not happen behind the user's back. Instead I'll keep the newest report in `m_lastCheck`. Both hand-over paths go through one `EndOfCheck`, which clears the running flag, stores the report and calls `done`. Everything happens on the window thread, so `StartBugReport` can read `m_lastCheck` there and put the dumped JSON into the input before it starts the worker. If no check ran, the file is left out. The CLI has no earlier check to reuse, so `RunReport` runs one with a default `SCheckRequest`. With no device named it probably only looks for bridges and tries their ports.

For tests: the window test runs a check after flashing, then confirms the zip lists connection-check.json and that its "ok" field is True. The CLI report test, run with no device, expects "ok" false and a non-empty findings array whose first entry has a string "id" and a string "fix".